Building with -masm=intel currently falls back to relaxed atomic counter increments on x86, so Intel-syntax builds are slower and follow a different code path from AT&T builds. The increments should stay single add instructions under either assembler dialect. Only the entry stub, which is AT&T-only, should still be dropped for Intel builds.

Right now Driver::Counters picks kX86_64, kI386 or kAtomic by target. It then scans inv_.args, and any -masm=intel forces kAtomic, because its comment takes the increment asm to be written in AT&T syntax, though that asm already carried both dialects. The increment text is now being rewritten with the {AT&T|Intel} alternative syntax, so that reason no longer holds. The remaining constraint is the entry stub, which is written in AT&T syntax alone. So I stop overriding t.increment and instead record an `intel` flag while scanning the arguments. The last -masm= flag should win, as it does for the compiler, so -masm=att clears the flag again. I then add `!intel` to the entry_stub condition, next to the existing !lto and !large checks, and leave the rest of that condition as it is.

The existing test that runs counters under -masm=intel should now exercise the Intel-syntax increments, including a path counter's index register, together with the entry in C. Its comment needs updating to say so. It should still count exactly with eight threads. A pair such as -masm=intel followed by -masm=att would probably be worth covering too, so that the AT&T build keeps the stub.